Receiving datagrams on the Qt-backed UDP socket costs two system calls each for a plain receive handler: one to ask Qt whether a datagram waits and one to read it. On busy sockets this doubles the per-datagram overhead. Plain handlers should read each datagram with a single call.

Today ReadPending loops up to kReadBatch times while socket_->hasPendingDatagrams() is true. ReadOne then calls readDatagram into buffer_, filling the sender_ member, and converts the address with toIPv4Address. I want ReadOne to read from notifier_fd_ directly with a non-blocking recvfrom into a sockaddr_in. I retry on EINTR. EAGAIN or EWOULDBLOCK ends the batch. Any other error has removed a pending socket error, so reading continues. Address and port are converted with ntohl and ntohs, and a non-AF_INET sender is dropped.

This makes sender_ unused, so I drop it. The includes for the socket headers and errno must be added. The local-handler path still goes through Qt, so the hasPendingDatagrams check stays for it alone. I also extend the class comment to say that plain handlers read the descriptor directly. Tests should pin down that an empty socket ends the batch and that the sender endpoint's address and port come out in host order. They should also confirm that a handler which throws does not stop the next datagram from being read.